Working out the legal moves of a position currently belongs to the front ends' game-record bookkeeping, which also defines its own move struct. The test driver keeps a separate copy of the legality filter, and other code uses a separate move-text type. I want one legal-move facility and one move type at the move-generation level. Front ends and the driver should share it, and the game record should go back to tracking only the game.

Today the game-record header declares a Move struct plus LegalMoves, HasLegalMove, HasLegalMoveAmong, IsLegalMove and FirstLegalMove. Their implementation pulls in MoveGen and SearchRoutines. LegalMoves copies the board, uses GenCheckEvasions when the king is attacked and GenerateAllMoves otherwise, and keeps the moves that leave the king unattacked. It treats a missing king as legal. The test driver has its own Legal() with a Generated struct. It always calls GenerateAllMoves and rejects moves when the king is missing. I plan to move the legality routine into a movegen header and make Move the common type. The game-record header will then include movegen/MoveGen.h and no longer declare these functions. HasLegalMoveAmong depends on Search.RootMoveAllowed, so it moves into the UCI protocol, the only place that uses the root-move limit. The UCI code will be reworked around Move, including BestMoveText, ParseMoveText and FindLegalMove.

Unifying drops the driver's deliberately separate path, so I need to weigh the differences. The driver's FromFen requires exactly one king of each colour, which makes the missing-king difference moot there. The evasion path may change the order of moves. Tests should check Position::LegalMoves as a set, in check and out of check, and check that IsLegal still handles promotions correctly. The remaining callers of IsLegalMove, FirstLegalMove and HasLegalMove still need a look.